When the rights editor writes a right whose reader range came from the room shown, it first looks the room up again in the rooms database, and it does this on the event thread. If the database hangs or is locked by another desk, the whole window freezes. The lookup should wait together with the card operation so the window stays responsive. A changed room should still stop the write and show the refusal.

Right now btnSetRightsClick calls RoomChangedElsewhere before it starts the card operation. That function compares room_range_ with the fields, asks room_readers through data_ on the GUI thread, and on a mismatch refreshes the fields and sets the panel 3 refusal. A database that blocks, such as a SQLite file held under BEGIN EXCLUSIVE by another connection, therefore blocks the window. I can't just move the call into operation.run. The existing query uses the shared data_ connection and reads widgets, and neither belongs off the event thread. So I split it into three parts. RoomRangeToCheck stays on the GUI thread and decides from the fields whether a check is due. RoomRangeChanged is static and takes a DatabaseTarget and table captured up front. It opens its own SqlConnection on the calling thread. ShowRoomChanged does the UI work and is returned as the CardOutcome.

The RoomRange struct has to move up, ahead of these declarations, since their signatures use it. The header also needs database_target.h. A PortenaError still counts as no change, so a database outage doesn't block the desk. A range that was typed or loaded from a card (EDIT) is still not checked. For the test, another connection holds the database exclusively and changes room 12. The click must return with FunctionOn true. After the commit, the operation must refuse: panel 3 shows the message, no card commands are sent, the rights stay unchanged, and the fields show the new first reader, 70.